When a save that replaces several files together is killed, and another save of the same name (by another run, or another user) comes before any start has settled the first one's journal, the next start still finishes or undoes that old journal by name alone. That can break the later, good pair of files into a mix. Also, the earlier file a save sets aside has a temporary's name, so a clean-up could treat it as a leftover and remove it. The later pair must stay whole, and a set-aside earlier file must never be removed by the clean-up.

Today the journal holds three lines per file: the temporary, the target, and the name the earlier file is set aside under. `settleLeft` locks every file the journal names and then calls `settle`, which finishes the moves or turns them back. It knows nothing about what those names hold now. If a later save has already put its own files in place, settling the old journal moves or restores by name and leaves a pair mixed from two saves. The set-aside name also comes from `freeTemporaryName`, so it looks like any leftover temporary. A clean-up by another user, who cannot read this save's journal, could take it for its own leftover and remove it.

My fix is to make the journal record what each file holds, both the new file and the earlier one. Before settling, the code checks that the names still hold what the journal left there. I can't use the file's number on the disk, because that changes when a stick is mounted again. So `contentOf` returns the size plus a 64-bit FNV-style hash of the bytes, or empty when there is no regular file. It opens with `O_NOFOLLOW` and retries reads on `EINTR`. The journal gets a fourth line per file, the new and earlier content separated by a space. `readJournal` steps by four lines and rejects a journal whose fourth line has no space. A journal in the old three-line form probably no longer reads as complete and gets treated as a leftover. I need to check that this is acceptable.

From those records I can tell where each file of a left journal stands. It is Waiting when the temporary still holds the new content and the earlier content is at the target, or aside if the target is empty. It is Placed when the target holds the new content, and Back when the target holds the earlier content again. Anything else is Overtaken. If any file is Overtaken, the journal gives up. It removes only those temporaries that still hold its own new content, then removes the journal, and leaves any set-aside file alone so nothing of the user's is lost. If any file is already Back, I set `journal.back` so the rest turns back too and doesn't get finished halfway. That is why `settleLeft` now takes the journal by value.

For the clean-up, set-aside files get their own prefix through `freeKeptName` and `isKeptName`. `readJournal` now requires the aside to be a kept name. `isPlainTarget` refuses kept names as targets, and the clean-up never touches them. Only a journal puts such a file back or removes it.

Edge cases. A file with no earlier version records an empty earlier content, which matches an absent target. In `replaceTogether` I give up when the temporary's content comes out empty, because an unreadable or non-regular temporary couldn't be recognised later. A hash collision, or the same bytes saved again, reads as Placed. That's harmless when the same bytes were saved again, since then the bytes are the same. The last file has no aside, so its earlier content can only be checked at the target.

The tests should run a kill before each step of a save, then a later save of the same name, then a start. Afterwards the pair must equal the later save's. The only `.tarnwick-` files left should be kept names holding the earlier picture. The clean-up test should also show that a `.tarnwick-kept-` file survives.